Saving exec-approvals.json from the page corrupts large integers. The page holds numbers as doubles, so an untouched value such as a uid or lastUsedAt above 2^53 is written back as the nearest double's digits. Saving should keep every number the user did not change exactly as stored, even when the page removes or adds entries.

Today save_exec_approvals takes the file lock and calls read_json_document_for_merge. That call only guards against an unreadable file and sets broken content aside, and its result is thrown away. Then the page's value is written whole. Because the page round-trips numbers through doubles, 123456789012345678 comes back as 123456789012345680 and the file silently changes. Replacing whole is still right, since the page owns the document. What is missing is a comparison against what is stored. So I keep the read result and pass a copy of the data through keep_stored_numbers before writing. That helper is shared with save_channel_config, which has the same problem.

Its matching rule matters here. A number is restored only when it reads as the same double as the stored one, so a real edit like ...345000 survives. Objects match by key. Arrays of different length match in order, which handles an allowlist entry being removed. A test should remove one allowlist entry and check that the remaining lastUsedAt and socket.uid keep their exact digits and that the removed pattern is gone.